When the yosys run gives up, its caller only gets -1, the same value as when the binary cannot be started. The benchmark needs to report a yosys timeout as its own failure, naming the time limit, so it is not taken as a launch problem or a tally difference.

Today yosys_run finds the binary, runs it through oracle_run with the yosys_timeout limit (600 by default), and copies the log into *out. It returns -1 both when there is no binary and when oracle_run reports ORACLE_TIMED_OUT. A caller cannot tell those two apart. The stats benchmark wants to put the time limit into its failure message, and the sta side already handles its timeout separately through its exit status.

I will add an optional bool* out-parameter, defaulted to nullptr in the header, so existing callers such as yosys_kinds stay unchanged. I set it to false on entry, so every early return, including a missing binary, leaves a defined value, and to true only on the timeout path. That path still returns -1. I prefer this over giving a timeout its own return code, because callers that compare the result against 0 or -1 keep working. A test should cover three cases: an ordinary run leaves the flag false, a forced timeout sets it to true and still returns -1, and passing nullptr does not crash.